The main window's caption and the about command say "Corvenna", but leaving preview resets the caption to a hard-coded "Ambrix". The product name should come from one place, be changeable, and be used consistently by the caption, the about command and preview exit.

Right now the main form's constructor sets the caption to the literal "Corvenna". CreateActions builds the acCredits text from windowTitle(), so it shows whatever the caption happens to be when it runs. Meanwhile TRunCommands::leavePreview restores the caption from its own cProductCaption constant, "Ambrix". So two different names are in use, and the about text depends on timing rather than on the product. I want the form to hold the name in a member that defaults to "Corvenna". The constructor, CreateActions and leavePreview should all read it, with leavePreview going through ICommandHost so the run commands no longer keep their own copy.

A setter on the form should update the stored name, the caption, and the acCredits text and tooltip together, so nothing goes stale. It depends on acCredits already existing, so I have to check that it is only called after CreateActions. Tests should cover three things. The default caption and about text should both use the default name. After setting a new name, the caption, about text and tooltip should all follow it. Leaving preview should restore the current product name, not the old constant.